The statistics code can give quantiles for Student's t, Fisher's F and chi-square, but not for the standard normal. Residual plots probably need normal quantiles, for example to place residuals against expected normal scores. A standard normal quantile is wanted, with the same domain handling as the others.

Each quantile function in this file wraps a boost distribution built with TPolicy, which ignores domain, overflow and evaluation errors. A function first checks its arguments with helpers such as Degrees and Probability and returns NaN when they fail. The header says a probability outside (0, 1) or a value that is not a number gives NaN. There is no normal counterpart. I could fake one with StudentQuantile and a huge df, but that is only approximate and hard to read. A hand-written approximation would add code that boost already provides.

So I add a TNormal alias with the same policy and a one-argument function that follows the StudentQuantile pattern, plus its declaration and comment in the header. A test should pin down that 0.5 gives 0, that 0.975 gives about 1.96, and that the result is symmetric around 0.5. It should also check that 0, 1 and NaN give NaN.